The NERIO_SIMULATED_UNITS list, which picks the simulated units and their faults, is read only by nerio-cli, and its parsing reports through the command line's failure type. The window tests also need simulated units from the same list, for example to write to a second unit of one kind, and two units of one kind cannot be told apart today. The list should be shared rather than tied to the command line, and its units should carry distinct serial numbers. The command-line tests should cover only the command line.

Today this test file checks two things. One is the parsed command line. The other is the simulated-unit list: simulatedUnitList feeds strings to simulatedUnits(list, failure) from cli/simulatedunits.h. It compares the CliFailure message, checks whether the list was refused, and counts devices through getNumDevices. That is reasonable while only the CLI uses the list. But the parser is moving out of the CLI and becoming simulatedunitlist. It now reports through an Errortype with fail() rather than a CliFailure with refuse(), so these rows no longer compile here and no longer belong beside the command-line cases.

I could keep the data-driven cases and only switch the include and the failure type. But this file's purpose is the command line, and the list is now shared code, so its tests belong with that code. That is probably a test of its own, and I still need to check where it goes. I will remove simulatedUnitList and its _data here and update the header comment so it no longer promises the units' list. The cli/simulatedunits.h include goes too. The comparing case above stays untouched.

Wherever the cases land, they should keep the same rows. These are a mixed list of kinds and faults giving 3 units, an empty list giving 0, and an unknown kind refused with "no unit kind in 'toaster'; use bodypack or aircraft." They also include a bad silent-from value and an out-of-range version, each refused as an unknown fault. New cases should pin down what is new. An unset list gives the bodypack and aircraft demo pair. Serials follow list position, starting at 0042. A serial= fault overrides that serial. The CLI listing test already expects serials 0042 and 0043 for the demo units.